Several end-to-end and install tests each carry their own copy of the check for whether a program is on the path. The copies have drifted apart, and one does not silence stderr. The tests should share one check so they all behave the same way when a tool is missing.

This window test has a private HaveProgram that runs "command -v <name>" through std::system, with stdout and stderr sent to /dev/null. The replay and playthrough tests each define their own HasProgram with the same body. The install validator test builds the command inline and only sends stdout to /dev/null, so a missing tool can leak shell noise into its output. The fix is to declare and define one HasProgram(const std::string&) in the shared testsupport helpers, next to ResetEngine and LogBody, using the fully silenced form. Every call site then names testsupport::HasProgram. A string parameter still accepts the const char* tool names this file loops over.

Behaviour should stay the same apart from the install test's stderr. Each check passes only when system returns exactly 0, and the skip messages are unchanged. The file should still include whatever the support header brings in. The real test is the build: any wrong qualification will fail to compile or link.